The report that splits lines by position treats two codes as different whenever their text differs, even by case. The database that grouped those lines may consider such codes the same, so one group can be split into two. Codes should be compared the way the database compares them, so that grouping in the report matches the query.

Today `muda` decides that a line starts a new code when the code is not Null, there is a code so far, and `codigo.text() != *ateAqui`. That is an exact QString comparison. The rows arrive grouped by the database, which probably collates codes without regard to case (other reports already compared some codes case-insensitively). So "abc" after "ABC" is read as a change even though the query put them in one group. The fix belongs in that one comparison. I use the shared `zav::erptext::equal` that the other reports are moving to for their codes. I do not add a local `compare(..., Qt::CaseInsensitive)`, because that would likely drift from the key folding the rest of the code now uses.

The Null rule and the first-line rule stay as they are: a Null code or a missing `ateAqui` still never counts as a change. A test should feed consecutive lines whose codes differ only by case and expect no break. It should also check that truly different codes still break and that a Null code in between never does.